Extracting many entries from a group archive is slow, because each file is flushed to disk on its own. The command-line program also has to extract in bulk, and long saves and extractions give no sign of progress. I want a batch extraction that writes every file whole before putting any in place, so a failure never leaves a half-written target. It should flush the batch in one go. Saves and extractions should report bytes copied against the total. The damage diagnosis for a bad archive should be shared with a standalone checker, so both give the same messages.

Today `LoadFile` carries its own copy of the format: the magic, the header and record sizes, the entry limit, `ReadInt32`, and a `DiagnoseDamage` template that walks the table to find the first bad entry. The command-line program needs to check archives too, and two copies of the layout rules would drift apart. I am moving the constants and `ReadInt32` into a shared format header. Every damaged-file message will come from one layout checker. `LoadFile` keeps its fast path: a cheap test on the count and the directory end, then one pass that ORs the sizes into `signs` and compares the last start and the end against `kMaxPosition` and `fileSize`. Only when a test fails does it call `ThrowDamaged`. That runs `grp::CheckLayout` over the file's first `have` bytes and throws the first error's number and text. If the checker reports no error, it falls back to "its directory is inconsistent."

The checker works on the file's bytes, which are little-endian, so `LoadFile` must not swap sizes before a failure is reported. Sizes are therefore read through `ReadInt32` as stored until every check passes. Only then is the table resized, shrunk if it is mostly empty, and byte-swapped on a big-endian machine. A file shorter than the header gets a count of -1, which sends it straight to the checker rather than reading past `have`. Keeping the fast path inline, instead of always running the full checker, leaves the normal load as cheap as before.

For batch extraction the obvious route is to call `extractFile` in a loop. That costs one `Sync` and one folder sync per file, and the first failure would leave a partial set in place. Instead I am splitting `Replacement::Commit` into `Finish`, which records the stamp, copies permissions and closes the file without flushing, and `Put`, which renames it into place. `Commit` keeps its old order by calling `Sync`, `Finish` and `Put`. `extractFiles` first totals the sizes and rejects an empty path before opening anything. It then writes each entry to a temp file, checking `SameFile` against the archive as `extractFile` does. Only after one `SyncFiles` over all the temp paths does it `Put` each file, then sync each distinct folder once. If a `Replacement` is destroyed before `Put`, its temp file is removed, so a failure while writing touches no target. If a `Put` fails partway, the files already in place are whole.

`SyncFiles` becomes a virtual method on `FileSystem`. The default opens each path and syncs it, which is no worse than before. On Linux the POSIX file system overrides it with one `syncfs` per run of paths in the same folder. A batch almost always shares one file system, so the later calls find little left to flush.

Progress goes through a `std::function` handler held by the object. `copyReporting` replaces the direct `CopyRange` calls in `writeArchive`, `extractFile` and `extractFiles`. With no handler it is a plain copy that still advances `done`. With a handler it copies in 32 MiB pieces and reports after each piece. In `writeArchive` the total is the data after the header, `position - 1` minus the header size.

Tests should check that damaged archives still produce the same texts and error numbers, including the short-header case, and that big-endian handling is right. For progress, the reported totals should match, `done` should never go down and should end equal to `total`. For batch extraction, a failure in the middle (for example, one target being the archive itself) should leave every target unchanged and remove the temp files. The Linux test should confirm that `SyncFiles` is called once with all the temp paths. The test file systems probably need a look so they record `SyncFiles`.